The movie player tests save their screens as plain snapshots and nothing more. No one checks whether the text on those screens, such as the playback times and the "cannot be played" message, can actually be read against what lies behind it. These screens should go through the same contrast audit that other screens use, so that the test fails when text becomes unreadable instead of quietly writing an image.

Today both movie player tests call writeSnapshot on the rendered picture. The first is on the playing screen after the progress line has moved. The second is on the screen saying the video cannot be played. That call only saves a file and asserts nothing about legibility. Other tests are moving to ContrastAudit: snapshot for single cells, and auditScreen with expectReadable for whole screens. For these tests the simplest fit is ContrastAudit::writeScreen on the picture already rendered. It keeps the snapshot names "movie-player" and "movie-player-message" and returns a result that I wrap in EXPECT_TRUE, so an unreadable text fails the test. I need the ContrastAudit header for this.

These are whole-screen audits, so they depend on how the audit lays the keyboard and status bar chrome over the windows. The audit is changing alongside this: it now places that chrome between the windows below the status bar's level and those at or above it, and it uses the real statusBarFrame instead of a fixed portrait strip. I leave the existing pixel checks as they are. The tests should pin down that both movie screens pass the audit while still showing their white progress line and message pixels.